The effect tables mark each row's enabled state with the magic byte values 255 and 0 rather than a true/false flag. Readers have to know that 255 means "on". The wave-table test should state the intent plainly: the first 23 rows are enabled, and the rest and the terminator are not.

Today the wave-table test checks `waveTable[row].enabled` against `row < 23 ? 255 : 0`, and it checks that the terminator row's field equals 0. That only makes sense while `enabled` is a byte with 255 as its "on" value. The entry type is moving to a real boolean, and the flame and display tables follow the same pattern, so the test should compare against `row < 23` directly. It should assert the terminator with EXPECT_FALSE. I could keep comparing numerically against 1 and 0, but that would just swap one magic value for another. It would also hide the intent.

The rest of the test stays as it is. It still checks the 28 names, that each handler is non-null, and that row 28 is the terminator with a null handler named "<BAD>". What the test pins down is the split: exactly the rows below 23 are enabled, and row 28 is disabled.